When a font family the machine lacks is looked up, the text system writes "No font of the system matches" only the first time and stays silent afterwards, even after the system font collection is read again. Each failed look-up should say so, so the log shows every request that found no font. The device-loss recovery entry points should also be named for what they do: the text system's rebuild of its GPU state with retries, and the device watch's recovery from lost devices. Existing tests should keep covering both paths under those names.

Today the missing-family test in FontLookup expects exactly one "No font of the system matches" message across its look-ups, with the note that a family the machine lacks is reported once, not at every look-up. The same test checks that `state.font_selections` never gains the missing family, so failures are not cached as selections. The one-time report probably comes from separate bookkeeping that remembers which families have already been reported. That hides later misses: a request made after the system collection is read again is exactly the one worth seeing, because the collection may have changed in the meantime.

I want every failed look-up to log its description. In this test that means four reports, covering look-ups before and after the collection is re-read. I will drop whatever remembers already-reported families instead of, say, clearing it only on a re-read. Clearing would still fold repeated misses between re-reads into one message, and the test asks for every one. The check that `font_selections` stays free of the missing family remains, so reporting more often does not turn into caching a failure.

The recovery names are the second part of the work. `DirectWriteTextSystem::recover_gpu_state` becomes `recover_devices_with_retries`, and the `DeviceWatch::recover` virtual becomes `recover_lost_devices`. The names then match the watch's own `recreate_devices_with_retries` helper and say what each call is for. This touches the virtual in the header, `DirectXDeviceWatch`'s override, the test `CountingWatch` override, and every call site in the device-watch and platform tests. The vsync thread's caller still needs a look, probably the new `device_invalidation_check`, which recovers when the device is lost.

Behaviour must not change with the rename. The GlyphRaster test should still pin down three things. A good device set recovers with no pause before the first attempt. An empty `DirectXDevices{}` fails with the context "Recreating GPU state for DirectWrite". The pauses between attempts are 110, 120, 130 and 140. The DirectWritePlatform test should still show that `recover_lost_devices` hands the text system the watch's new device.